Some lines in the logger readings code run past the project's column limit. One example is the early return in tooLarge; another is the temperature check in problem. The code should be formatted consistently with the rest of the codebase, with no change in behaviour, so that the formatter's output stays stable and reviews stay readable.

Two single-line if statements in this file are too long. In tooLarge, the guard on std::isnan(low) || std::isnan(high) returns the "too large for a reading" message on the same line as the condition. In problem, the check v < t.tempLow || v > t.tempHigh returns outside(...) inline. Both go beyond the width the formatter enforces elsewhere. The fix is to move each return onto its own indented line under the condition. I do not add braces, because short guards in this file, such as the continue on gaugeLen, stay braceless. The conditions, strings and return values do not change, so NaN limits still let every value pass, as the comment says.

The same width rule applies in the other files touched alongside this one: long string concatenations, chained calls and one-line blocks get wrapped there too. This is purely a formatting pass. Existing tests of the messages should pass unchanged, and the useful check is that the formatter reports no further differences.